The end-to-end test's Decode section points its "url" element at a local fixture path that the agent never downloads. The agent is moving to a model where a pipeline only reads files that the request has it fetch. So the test should deliver the clip the way real requests will, over the test's file server, and stop depending on paths local to the build.

Right now createRequest fills the Decode section's "url" with a plain string element: SORV_FIXTURE_DIR plus "/clip_small.mp4". That works only because the agent happens to share a filesystem with the test. The agent is being tightened so that a request reads only what it had the agent download. The other test now checks origin records and requires a refused request to take back what it fetched. So a bare local path no longer fits the way files reach a pipeline. I'll switch that element to a file element with key "url" and a file object (name "clip_small", version "1", file_name "clip_small.mp4"). Its url is under the test's own file server, the same way the model and hooks already arrive. A plain element with an http url would just dodge the download path, and that path is what this test should exercise.

The HttpTestServer handler in main then has to serve the bytes. I'll read the fixture once next to the model and hooks, and answer "/media/clip_small.mp4" with it. Anything else still gets a 404. The test should pin down that the pipeline decodes the downloaded copy. It probably checks this already through its existing detection results. The "out", "tag" and "thread" elements stay as they are.